The type named SubmittedRequest misnames what it holds. It is the certificate request as its checkpoint stores it before generateCertificate is sent, not only one that was submitted. The type should carry a name that matches that whole life, and the flow code and the fetch-stage tests should use it consistently, so readers are not misled about when it exists.

The flow header's comment already says the struct is "a certificate request": what its checkpoint stores before sending and, with eHealth's answer in it, what the fetch stage starts from. The name SubmittedRequest only fits the second half. PreparedRequest holds one before anything is sent, and checkpoint_files writes one out before submission, so the name is wrong at those points. I am renaming the struct to CertificateRequest and moving its header to match. I am keeping a plain rename with no split into a pre-submission type and a post-submission type: the fields are the same throughout, and only automatically_validated and warnings get filled in by the answer.

The rename touches several places. Submission, PreparedRequest, checkpoint_files and take_answer all need the new name. The simulated-fetch fixture's submit return type changes too. In this test file, checkpoint_and_fetch and FetchSubmittedUsesTheRequestPolicy build a copy called "before" by clearing automatically_validated and warnings, and both need the new type. The tests themselves keep their behaviour. The checkpoint written from the cleared copy must still let fetch_submitted run with the answered request.